Exporting a large shop database is a problem. The whole export appears to be built in memory before anything is written, and the settings screen shows no progress. If the disk fills part-way, the earlier export of the same name can be lost or a half-written file left behind. Long tables can also outgrow a single Excel sheet.

Exports should:
- write as they go;
- report rows done out of rows in total;
- read committed data without waiting on a sale being recorded;
- leave any earlier file untouched on failure;
- continue long tables on numbered sheets that repeat the header.

As far as I can tell, the export service assembles each output in one piece today. The SQL script is probably one big string built from the table list in sqlite_master, with every value run through _sqlValue. The workbook is probably a full in-memory model, with cells converted by cellText and sheets named by sheetName, which already cleans names and cuts them to 31 characters. That is fine for a small shop. With a few hundred thousand sale lines, though, memory grows with the database, the user sees nothing until the end, and the file is probably written straight to its final name. A write error can therefore corrupt the previous export that shares the timestamped name.

I want both exports to stream. Rows are read table by table through a connection of the worker's own, then written through a buffer into a temporary file beside the target. That file is renamed over the target only once everything has succeeded. Having a separate connection matters because an open transaction on the application's connection, such as a sale being saved, should neither block the export nor leak uncommitted rows into the file. The temporary file matters because on any failure it can be removed and the old file stays as it was.

Progress becomes a callback of type ExportProgress taking (done, total). The total is the sum of count(*) over the exported tables. The first report is (0, total), reports strictly increase, and the last is (total, total). The settings backend interface, ServiceSettingsBackend, the fakes and the settings screen all take this parameter. The screen uses it to show a fraction and an "Export en cours" label.

For the workbook I need a per-sheet row limit, and the limit counts the header row. Tests can set it through setSheetRowLimit instead of writing huge tables. When a table overflows, its rows continue on sheets named by continuedSheetName: the base name, a space, then the number in parentheses. The base is trimmed so the whole name stays within 31 characters, and it never splits a surrogate pair, so a two-unit character at the cut is dropped whole.

There are several edge cases to handle:
- Continuation numbers must skip names already taken by real tables, so a table literally called "lignes (2)" keeps its name and the overflow of "lignes" goes to "(3)" and "(4)".
- Continuation sheets come right after their first sheet.
- A table that exactly fills one sheet must not get an empty continuation.
- Empty tables still get a header, taken from tableColumns.
- Blobs that are not valid UTF-8 must go through the same cellText path as before.

The tests should pin streaming against the old behaviour. I will rebuild the script "read whole" with _sqlValue over a table holding newlines, quotes, semicolons and a small negative real, plus a filler table large enough to span more than one write buffer, and require byte equality. Workbook cells are compared in the same way against cellText. One test opens a transaction on the app connection and checks that committed rows are exported while the uncommitted client is absent. Progress is checked for both formats.

For the disk failure, I can lower RLIMIT_FSIZE with SIGXFSZ ignored, so writes past 128 KiB fail the way a full disk would. In that case the SQL export should throw std::filesystem::filesystem_error and the Excel export AppException. Afterwards the earlier files must be unchanged, and the exports folder must hold only those two files, with no leftover part file.